Exchange records reported by the tap should carry the first-byte and last-byte times of the read that actually produced the reply. Today the tap asks the port's ComPort for its last read times after the exchange has finished, not the line the reply was read from. If those differ, or ComPort is unset, the record shows wrong or missing timings. Anyone judging reply latency or gaps from tapped exchanges needs these times to belong to that exchange's read.

In TprPort::Exchange the reply comes from line->Read(reply, wanted), where line is the local line object whose Timeouts() also set readTimeoutMs. After the guard bookkeeping, TapExchange builds the record. When count is above zero it fills FirstByteMs and LastByteMs by calling port.ComPort->LastReadTimes, and only if ComPort is non-null. So the timing comes from whatever ComPort points to at report time, not necessarily the line that was read. Probably these are usually the same object, but nothing in TapExchange guarantees it, and a null ComPort silently drops the times.

I will take the times from the line right after the read, inside Exchange, and only when the tap is observed. TapExchange's parameter list is already growing with startMs and readTimeoutMs. So rather than add two more scalars, I'll group start time, read timeout and first/last byte times into one small struct declared next to TapExchange in the header. It gets defaults: start 0, timeout 0, byte times -1. Exchange fills the start time before the pending-input tap and sets the read timeout just before the call. TapExchange copies the byte times only when count > 0, so an empty reply keeps the record's own defaults, as it does today. TapExchange no longer touches port.ComPort for timing. Any other caller of TapExchange still needs a look, since the signature changes.

A test should use a line stub that returns known LastReadTimes and check that the record carries exactly those values. It should also check that a zero-byte reply does not copy them, and that the record still carries the start time and read timeout.